The batch-window test that checks a failure box stops the batch only ever fetches links that fail. It never covers a link that is fetched ahead and succeeds while the box is up. Stopping at the box should also mean that such an already-downloaded file is never put in place. The test should prove this, so that a later change cannot quietly commit it.

Today the test's decide callback handles two kinds of hash. For a "CC" hash it waits until the request's cancel flag is set and then returns Cancelled; every other hash returns HttpStatus. Both links in the text box are "BA" links, so both fail on every mirror. The journal check of 6 entries counts the mirrors of both links, since the second is fetched ahead while the first's box is shown, and commits stay empty. That is weak: commits would be empty even if the batch kept going, because nothing ever succeeds.

I'll make decide three-way. "CC" keeps its wait-for-cancel behaviour for the window-closing half of the test, "BA" returns HttpStatus, and anything else returns None. The second link becomes an "AA" hash, so its fetch-ahead succeeds, and commits must still be empty after the box's stop button is chosen. That is the point of the test. The journal count changes because the second link now stops at its first mirror once it succeeds: the first link's mirrors plus one entry, which comes to 4. I'll reword the comment to say that. The expected buttons "确定" and "停止" stay the same. Later parts of the test clear the journal and probably depend on the "CC" branch, so that branch must keep its exact behaviour.